The audio path reads and writes shared std::atomic<float> values many times per sample. These include modulation source values, modulation sums, tempo and the disrupt value. On x86 each relaxed atomic load or store currently compiles to a move through an integer register, which is two instructions where one scalar SSE move would do. Comparisons of four lanes are also reduced lane by lane. I want these hot accesses to cost one instruction each on x86. Other readers must still see each value whole, and ThreadSanitizer builds must still see real atomic operations.

Today the common DSP header has no shared helper for relaxed float access. Every caller writes `x.load(std::memory_order_relaxed)` or `x.store(v, std::memory_order_relaxed)` directly on a std::atomic<float>. Examples are `srcVal` and `out` in the modulator, and `tempo` and `disruptValue` in the engine. Some plain float arrays that the editor reads are also written through a local `storeRelaxed` in the engine, for example the follower history. The compiler lowers a relaxed atomic float load or store on x86 as a GPR move plus a transfer, so these accesses cost extra in the per-sample loop.

An aligned 4-byte access is already indivisible on x86, so one `_mm_load_ss` or `_mm_store_ss` on the object's storage gives the same visible guarantee. I'll add `loadFloatRelaxed` and `storeFloatRelaxed` to the header after the table constants, so every file can use them. The fast path only applies when `__SSE__` or `__x86_64__` is defined and `__SANITIZE_THREAD__` is not. Under TSan the helpers fall back to the atomic operations, or to `std::atomic_ref` for the plain-float overload, so races stay visible to it. A static_assert checks that std::atomic<float> has the size of a float and is always lock-free. That check is what makes reinterpreting its address as float* reasonable.

For the same reason I'm adding `laneAny`. It turns the result of a four-lane comparison into a bool through `_mm_movemask_ps`, instead of OR-ing four extracted lanes, with a portable fallback. This header is then including <atomic>. The intrinsics come from <xmmintrin.h>; the modulator header includes it explicitly, and I still need to check how this header gets it before the helpers use it.

Callers switch over: the modulator's setSrcVal, getSrcVal and getMod, and the engine's tempo reads, disrupt reads and writes, and follower-history writes. The follower-history write also moves from the phase-derived slot to a precomputed `followerSlot`. Tests should check that the helpers round-trip values exactly, including NaN and infinities. They should check that `laneAny` is false only for an all-zero mask. They should also check that a sanitizer build still compiles the atomic path.